Reading a query file leaks its file descriptor when something throws while the file is still open. For example, an allocation failure while the text is being gathered skips the manual close. Descriptors should be released on every path out of query-file reading, thrown or returned. Otherwise long runs or repeated failures exhaust the process's descriptor table.

Right now `readAll` closes `fd` itself when a read ends or fails, saving and restoring errno around `::close`. `readQueryFile` separately calls `::close` when `runFiles.enterQueryFile` refuses the file. Between the open and those closes there is string work, such as `text.append` and probably the error-text building, that can throw. When it does, nothing closes the descriptor. The fix is to tie the descriptor's lifetime to a scope object, `OwnedDescriptor`, created right after the open attempt in `readQueryFile`. I'd rather do that than add try/catch around each step, because catching would still leave every new early return needing its own close. The same pattern is worth applying to `readWholeFile`, which just closes through the guard, and to the `RunFiles` open paths, where the descriptor is only handed off at the end through `release()`.

With scoped ownership, `readAll` must stop closing, or the descriptor is closed twice. I still need to check that no other caller relied on `readAll` closing. The refusal branch also drops its `::close` but still sets `fd = -1`. The guard then closes the original descriptor, so it must accept -1 from a failed open. It must also keep errno intact, since `known` is stored in errno before the function returns. A test should check that a refused query file, a failed read and a successful read each leave no descriptor open, and that nothing is closed twice.